Reading the library depends on a private thread pool that the media database owns. Freeing memory afterwards runs on Qt's global pool. The comments describing these two disagree about which threads the library is read on, and neither set of threads is sure to last. When pool threads come and go, a long-lived library's entries can end up sharing heaps with later work. The library read and the memory release should both run on one set of lasting worker threads. The library order, including the disc-track key, should be defined in one place so the SQL, the sort and the track list cannot drift apart.

Today MediaDatabase keeps a QThreadPool member, m_readers. readLibrary() reads its runs of consecutive ids on that pool, each run on its own read-only connection. The comment on the member explains the choice: Qt's global pool stays free for work the main thread waits on, such as painting. FreedMemory::releaseAfter() meanwhile hands its release to QThreadPool::globalInstance(). FreedMemory's own comment says the library is read on the global pool's lasting threads. That no longer matches what MediaDatabase does.

The deeper problem is the one FreedMemory's comment describes. When a thread ends, its heap passes to the next new thread. The entries of a library read on short-lived threads then share heaps with whatever a later scan or play queue builds, and the gaps stay. The old wording was "a pool thread keeps its heap while it lives". A QThreadPool thread probably retires after its idle timeout, so neither m_readers nor the global pool really gives the lasting threads the design relies on.

I could set a non-expiring timeout on m_readers and leave FreedMemory alone. That would still leave two pools with different lifetimes and a comment that points at the wrong one. Instead I am moving both users onto one shared facility, WorkerThreads, whose threads live as long as the process. That lets me drop m_readers and the QThreadPool include from the header. FreedMemory calls WorkerThreads::start, and both headers' comments now name it. The reason for keeping Qt's global pool free for painting still holds, because neither user touches that pool any more.

While I am in this header, the order needs one definition. The disc-track key of (disc or 1) × 1000 + (track or 0) is currently written out in the allTracks() comment, in LibraryOrder's sort and in TrackListModel. LibraryOrder will own it through discTrackKey(discNumber, trackNumber) and the SQL terms built by LibraryOrder::sql. The allTracks() comment then just points to LibraryOrder's order. The readLibrary() comment says the ids come back in the lookup index's order and that LibraryOrder::sortAlbums completes them. I am also adding selectRows, readRow and readRowBytes, so the column list is written once and readLibrary's runs and readRowsLocked do not repeat it. The class comment notes where the schema, the deferred file check, the library read and the marks now live. TrackListModel keeps returning qint64 by casting LibraryOrder's long double. That cast is fine for stored numbers that do not overflow.

A test should check that readLibrary's pieces still each reach `row` with their own run. It should also check that the returned ids, after sortAlbums, equal allTracks()' order, including rows with a null disc or track number and case-differing artists. FreedMemory's release should still fire once per burst of large frees, with a pending release covering later calls.